When compile writes its output files to disk, a failure partway through leaves some files already overwritten while others keep their old contents. That leaves the project half-updated and inconsistent. The outputs should be replaced as one set: either every file is updated or none is, with the error reported.

Right now esegui_compile goes through esito.file_scritti and calls disco.scrivi for each name with the content from memoria.file. Any errore_esecuzione is caught and turned into fallito(err, ...). The trouble is that the writes already done before the exception stay on disk. A failure on the third file leaves the first two replaced, and the next run starts from a mixed state. Catching the exception only reports the problem; it does not undo anything.

My plan is to collect the name and content pairs into a vector of file_insieme. I hand that vector to one helper, sostituisci_insieme(disco, insieme), in a new scenario/sostituzione_insieme.h. The helper is responsible for all-or-nothing replacement. It returns an empty string on success, otherwise the reason, which goes to fallito. The helper itself still needs writing: staging, then swapping, then rolling back on error. A test should force a write failure on a later file and check that the earlier files still hold their previous contents and that an error is reported.